The test helpers carry two identical copies of the code that finds a free loopback TCP port: `UnusedPort()` in the telnet test header and `TSer2net::FreePort()` in the ser2net harness. Tests reach the harness's copy just to get a port. There should be one shared helper that every serial test can use.

Right now this header defines an inline `UnusedPort()` that opens a socket, binds it to 127.0.0.1 on port 0, reads the assigned port with `getsockname`, closes the socket and returns the port. The ser2net harness has a static `FreePort()` with the same body. The network test calls `TSer2net::FreePort()` to build its "nobody listening" addresses even though that has nothing to do with ser2net. Two copies can drift apart, and neither checks for errors, so both would need the same fix twice.

I'll move the function into a small shared header, tests/serial/LoopbackPort.h. I'll keep the name `UnusedPort` so callers of this header don't change. This header, the ser2net harness and the network test will all use it. Anything else that calls `FreePort` needs a look. The includes this header pulls in for sockets may now only be needed in the new header. A test should still show that connecting to a port from this helper is refused right away.